The guided render tests cover more than the guided road. Alongside frames, latent lengths, chunk plans, guide parts, PCM traces and the DiT length check, they also exercise the checked reader of recorded Mac reference tensors. That reader belongs to the controls fixture code, not to guided rendering. As a result this suite pulls in digest, tensor-file and temp-directory helpers it otherwise has no use for, and any change to the reader lands in the wrong test file. The guided render tests should cover only the guided road's own arithmetic, and the header comment should say so.

The guided render test file opens with a comment listing its subjects, and the last of them is "the checked reader of recorded reference tensors". The MacArtifact fixture and its ChecksListingSizeDigestAndValues table serve that subject. The fixture writes three floats to noise.f32 in a temp folder and builds receipts. The table then checks `read_mac_artifact` against a missing artifacts list, an unlisted filename, a byte count that is not four times the count, a byte count written as "12.0", a missing digest and a digest in capitals. A final case has correct size and digest but a NaN value. None of this uses anything from guided_render.h. It tests `read_mac_artifact`, declared in engine/controls/mac_fixture.h.

I am reworking that reader in the controls code. The listing lookup becomes a small `artifact_entry` helper. The recorded byte count is read through `json::unsigned_integer` with `Origin::Parsed` instead of a local `from_chars` routine. The file length comes from an opened `platform::FileHandle` rather than `std::filesystem::file_size`. Keeping the reader's tests in the guided render suite would tie a controls refactor to a file about render arithmetic. Those tests should probably sit beside the reader's own code instead.

I considered leaving the test here and only adjusting it. The includes argue against that. The file includes catalogue/digest.h, controls/mac_fixture.h, render/tensor_file.h and the tests/support files helpers solely for this fixture. It also keeps a `namespace fs` alias and `using json::Value` just for it. Dropping the fixture lets all of those go. What remains is guided_render.h, guide_encoder.h, gtest and the standard headers the other tests use. The header comment then ends at the DiT length check.

Where the table goes next still needs a check. If the controls area has a test file for mac_fixture, the rows should move there, and the error strings belong with them. They include "Mac artifacts", "Missing Mac control artifact", "Mac tensor byte count: noise.f32", "Mac artifact SHA", "Mac tensor SHA mismatch: noise.f32" and "Nonfinite Mac tensor noise.f32". I also need to confirm that the rewritten reader still turns "12.0" away under `json::unsigned_integer` with parsed origin. It should also reject an upper-case digest, since the comparison stays an exact string match against `sha256_file_hex`. Otherwise the moved rows will fail.

Other code touched nearby includes the guided noise path, which now opens `kMacFixtureReceipt` instead of `kMacReceiptName`. That rename lives elsewhere. It does not touch this file, which never named the receipt. The test build target for this file may list dependencies that only the fixture needed. That is worth a look, though removing includes cannot break the build by itself.

What this suite must still pin down is unchanged: frames and latent lengths, the chunk plan, planar input, padded parts, PCM traces, and the DiT length check rejecting unadmitted lengths with "Unadmitted DiT length". Wherever the reader's tests end up, they should keep every row. That means an accepted three-float read, each listing and type failure, a byte count mismatch against four times the count, a digest that must match exactly, and a correctly sized and hashed file that still fails on a non-finite value.